Splitting an image onto a folder mounted with fusefat fails. Fusefat's files stop at 2 GiB, so writing a piece sized for FAT (4 GiB less 4 MiB) hits EPERM partway through. Pieces on fusefat need to stay under 2 GiB, and the help text should state the real limits.

At the moment every FAT driver gets the same piece size, kFatPieceBytes, which is 4 GiB less 4 MiB. The comment next to it says fusefat refuses writes past about 4093 MiB. That is not the real limit: fusefat's files end at 2 GiB, and a write at byte 2^31 fails with EPERM. This is why the big FAT32 dump test had to be disabled. The fix is a second constant, 2 GiB less 4 MiB. Staying 4 MiB under keeps every piece a whole number of blocks of up to 4 MiB. LimitsOfFileSystem picks the smaller size when the type is fuse.fusefat or fuseblk.fusefat, and fuse.fatfs keeps the FAT size. The smaller size does not apply to FAT drivers in general, because the kernel vfat driver really does hold files up to 4 GiB less 1 byte.

The help text for --split has to give both limits, 4 GiB - 4 MiB and 2 GiB - 4 MiB through fusefat, since the old "4 GiB - 1 byte" was wrong for what the tool writes. The folder-limits cases should pin down that fuse.fusefat gets the 2 GiB size, including when pathconf reports 0, and that fuse.fatfs keeps the FAT size. The FAT32 test can be re-enabled, and it should expect three pieces for a dump just past 4 GiB.